The program folder override lives among the windows' test seams, so file-handling code has to reach into UI headers to learn where the program folder is. A windowless service program needs the same folder logic without that UI dependency.

Today `TestSeams` carries `programDir`. The config-file code's `programDir()` returns it when set and `QCoreApplication::applicationDirPath()` otherwise, and `setProgramDir` just writes into `testSeams()`. `HelpGuide`'s `guidePlaces` reads the seam directly. So a plain files module depends on ui/TestSeams.h. The value is not really a test fake either: the demo and benchmarks set it too. I'll move the folder state into its own files-level ProgramDir header. The files code, HelpGuide (through `chosenProgramDir()`, which stays empty when nothing is chosen) and the test fixtures (`setProgramDir(dir.path())`) then use it instead of the struct member. I'll also trim the struct's comment, since it no longer lists the program folder.

`resetTestSeams()` currently clears the folder for free by reassigning the struct. After the move it has to call `setProgramDir(QString())` explicitly, or one test's folder would leak into the next. Alongside this, `applyStartOptions` probably belongs with the gateway/start code rather than StartOptions, which shouldn't pull in the main window. Tests should pin that `programDir()` falls back to the executable's folder after a reset. They should also check that a chosen folder's "/guide" comes first in `guidePlaces`.